The pie slice mesh builders each spell out the same wall and cap rows by hand: the outer and inner wall points, with and without a bevel. These rows appear in two separate table files, once for the file shown here and once for the builder with side faces, where they sit mixed in with other rows. If one copy is edited and the others are not, the meshes quietly drift apart. I want those rows written down once in the shared table header and every layout built from them. The vertex order each layout produces today must stay exactly the same.

Right now this file defines four point tables: kPlain, kRing, kBevel and kBevelRing. Each is a C array literal. kPlain holds the four outer wall and cap rows. kRing holds those four followed by the four matching inner rows. kBevel holds eight bevelled outer rows, and kBevelRing holds those eight followed by the eight bevelled inner rows. The other builder's tables begin with the same blocks, but there the side-face rows are mixed in. At the bottom, kLayouts hands each table to the engine as a pointer plus a length, using a local count template that only works on C arrays.

The trouble is duplication. The wall and cap rows are the same data typed out several times. The triangle index tables (kPlainGroup, kRingLast, kBevelRingFirst and the others) refer to these rows by position. So a change to one copy has to be matched in every other copy, or the meshes no longer agree. I want each run defined once in the shared header as a constexpr std::array: outer wall, inner wall, outer bevel wall, inner bevel wall. Each layout should then be assembled from these runs.

One option is to keep C arrays and share them through extern declarations. But C arrays can't be concatenated at compile time, and kRing and kBevelRing are exactly concatenations. A small variadic constexpr join over std::array<Point, n> solves that. It sums the sizes with a fold, copies each run in order, and yields an array whose size is known at compile time. With that, kPlain is simply kOuterWall, kRing is join(kOuterWall, kInnerWall), and the two bevel tables follow the same pattern. The other builder can use the same helper for its side-face runs. Because a join keeps each run's rows in order, the indices stay the same: outer rows come first, inner rows come after. I'll put those ranges in the section comments so a reader can check the triangle tables against them.

Some things have to change along with this. kLayouts stores a Point pointer, so those entries need .data() on the arrays. The local count template must go, because it only accepts C arrays and would clash with a more general count. That general count belongs in the shared header, based on std::size, so it handles std::array as well as the Normal, Tri and Point face arrays that stay as C arrays here. The header then needs <array>, <cstddef> and <iterator>. The face tables (kPlainFace, kRingFace and so on) keep their own rows because they use the FACE normal. Sharing those could be a follow-up, but it isn't part of this task.

There are a few edge cases to watch. join needs at least one argument. A single run never goes through join, because kPlain and kBevel copy the shared array directly, so the empty fold never arises. The Point initialisers have to stay valid in a constant expression; they are aggregates of enums and bools, so that should be fine. I also need the inline constexpr definitions in the header so that every translation unit sees the same object.

For testing, the key property is that every layout has the same vertex count and the same Point sequence as before. That means 4, 8, 8 and 16 rows for this file, with the side-face builder's tables checked in the same way. A test should compare each field of each Point row by row against the old literal order, or compare the generated meshes, meaning vertex positions, normals and triangle indices, for each slice shape.